Three test fixtures each copy the same account-service setup and teardown: the Kestrel page loads fixture, the live cloud-presets fixture and the loaded-ranges fixture. Each one starts a local HTTP service, points AccountClient at it, adds the user "ann", and then undoes it all in a set order. The duplication is error-prone because the teardown ordering matters. I want this setup written once and shared, while each fixture keeps its own controller handling.

Right now each fixture owns a LocalHttpService and an AccountService built on it. Its SetUp calls the base fixture's SetUp, asserts that http.start() succeeds, sets AccountClient's configured address to the service's base URL, and adds "ann". TearDown has a specific order. It nulls the fixture's own controller (kestrel, controller or live), releases held HTTP replies, runs the base TearDown, and only then clears the configured address. Besides the base fixture they call into, the only part that differs between the three copies is which member gets nulled. Otherwise they match line for line, across KestrelEndToEnd and LiveFixture bases.

Since the base class varies, I'll put the shared code in a class template parameterised on the base fixture. It owns http and service, and runs the same SetUp and TearDown sequence. Where the controller used to be released, it calls a virtual unplugControllers() that each fixture overrides. This keeps the existing order intact: the controllers go before replies are released, and the address is cleared after the base teardown. LoadedRanges also mixes in WithParamInterface<Case>, so the template has to work under multiple inheritance. Each file then includes the new header instead of AccountService.h. The existing tests should pass unchanged. It is also worth checking that a failed http.start() still stops SetUp.